The maintenance forms, including this category form and the family-member form, each wire themselves by hand. Each one connects its five bar buttons, hooks the query's scroll and state-change callbacks, and disables append, delete and the grid while a row is edited. Each unhooks everything again in its destructor, and repeats a try/catch just to restore the "filling" flag. The copies can drift, and a new form can easily miss the teardown. I want every maintenance form to get the same button, edit-state and cleanup behaviour from one place, with no visible change to how the forms behave.

Today the constructor of TfrmItemType builds the layout and then wires everything itself. qryItemProject.AfterScroll calls qryItemProjectAfterScroll, and OnStateChange calls dsItemProjectStateChange. That handler disables sbAppend, sbDelete and dbgItemProject while the query is in Edit or Insert. The grid is given the query, and each of sbAppend, sbSave, sbCancel, sbDelete and sbQuit is connected through Guarded to its click handler. The destructor then undoes this in order: first the grid drops the dataset, then both callbacks are cleared. The button bar comes from FillButtonBar(Panel8, 2, 2), and the five pointers are copied out one at a time. The family-member form has the same block almost line for line, with FillButtonBar(Panel8, 4).

That duplication is the whole problem. Nothing here is broken, but the edit-state rule and the teardown order exist once per form. A fix to one copy will not reach the others. My plan is to let one owned object create the bar in the panel and hand back the five buttons. A single bind call then gives it the form, the query, the grid and the scroll method. That object connects the buttons to the form's click handlers, applies the edit-state enabling, and unhooks in its own destructor. The form's destructor can then be defaulted. I prefer an owned helper over a shared base class, because TfrmBase is already the base and not every form is a maintenance form. The bar's spacing becomes a named style, so the old positional (2, 2) and (4) turn into explicit margins and spacing and the look stays the same.

The second repeated pattern is the FFillEnabled dance. FormShow and sbSaveClick each set the flag false, run OpenSQL or Append inside a try, restore the flag in the catch, rethrow, and restore it again on success. The income form already uses a scope guard for this, so I will use the same guard here. It restores the flag on both the normal and the exceptional exit. In FormShow the guard's scope closes before the explicit call to qryItemProjectAfterScroll, so that call still runs with filling enabled.

I also want to drop the early return on FFillEnabled from qryItemProjectAfterScroll. That is only correct if the shared binding skips the scroll callback while filling is paused, and I need to check that it does. Otherwise opening the query or appending the blank row in sbSaveClick would overwrite the edit area. That matters most for the save path, where the comment says the typed input must stay as typed. Every direct caller of the method must then be one that wants the fill, which is true of FormShow.

The category column definitions move into a named constant at the top of the file, grouped by ItemType, just as the other forms now do with their own column lists. The includes change as well: ButtonBar.h and ErrorReport.h go out, and the pause guard and the wiring header come in. I still need to check that nothing else in this file uses Guarded or other ErrorReport names. The header has to lose dsItemProjectStateChange and gain the owned wiring member.

Tests should pin down several things. Entering Edit or Insert disables append, delete and the grid, and Cancel or Save re-enables them. An exception thrown from OpenSQL or Append leaves the fill flag true. No scroll-driven fill happens while the query opens or while the blank row is appended on save. Destroying the form leaves no callback on the query pointing at it. Each button still reaches its handler, and errors are still reported the way Guarded reported them.